The start-up test's name, "announces the work of later parts", no longer says what it checks. Starting the main window with a requested message should ask for a new account exactly once and then open the composer with the requested fields. The test should state and verify this reliably.

Today the test builds a TfrmMain, hands it a start request with a recipient, subject and another address, and creates it. It then calls wizard.wait(1000) on the NewAccountWizardRequested spy, and uses QTRY_COMPARE to wait for NewMessageWindowRequested. The trouble is that QSignalSpy::wait only succeeds if the signal arrives after the call begins. If start-up emits the wizard request during create(), which may now happen, wait times out even though the signal was already recorded. It also never checks how many times the signal fired.

I am switching the wizard check to QTRY_COMPARE(wizard.size(), 1). It looks at the count first and polls only if needed, so it passes whether the signal comes synchronously or later. It also requires the count to be exactly one when checked, so a duplicate wizard request already recorded by then fails the test. I am renaming the test to describe the behaviour: ask for an account, then open the requested message. The composer assertions stay as they are, and still check that the cNewMessageRequest carries the requested "to" address.